The thumbnail grid, used both for the slide show and for the image browser, is unusable without a mouse and silent to screen readers. Today a screen reader cannot tell which cell has the focus or what is in it. Keyboard users cannot open a cell, call up its context menu or move a slide. Once the grid has lost its own highlight colour, there is no mark showing where the focus sits. The grid also ignores dark or high-contrast palettes.

Screen readers should name each cell: the file name and path for the browser, and the slide number, file, display time and caption for the show. Enter, the Menu key (or Shift+F10) and Ctrl/Alt+arrow should act on the active cell. A visible focus mark should appear, and the cell colours should follow the palette.

Right now TOvcTable is a QAbstractScrollArea that paints bitmaps fetched through a CellBitmapSupplier. It tracks an active cell and emits activeCellChanged, but it has no way to learn what a cell means. Accessibility clients only see a plain scroll area. Its colours are also fixed at construction: m_normalColor stays white whatever the palette, and the active and selected colours come from Highlight once in the constructor and never again. A dark theme therefore gets a white grid, and a later palette change is ignored.

For the text, I'll follow the bitmap supplier pattern: a std::function the owner installs that returns a CellText with a name and a description. The table itself shouldn't know about slides or folders, so ShowGridView and ImageBrowser each supply their own. A public cellText accessor gives "Empty" whenever there is no supplier or the name comes back empty. That way the accessible interface, which probably lives in its own file and is installed as a QAccessible factory once from the constructor, always has something to say about a cell. A virtual on a subclass would also work, but every other hook on this class is a callback, so I'll stay with that. When the active cell changes while the grid has the focus and QAccessible is active, I'll send a Focus event whose child is row times column count plus column. I'll skip it when m_rowLimit is zero so no child is named in an empty grid.

The keyboard gets three new signals. Enter gives cellActivated. The Menu key or Shift+F10 gives contextMenuKeyPressed. Ctrl or Alt with an arrow gives moveCellRequested from the active cell to its neighbour. The move signal needs care, because today those modified arrows probably fall through to moveActiveCell with the modifiers. In the browser nobody will listen for moves, so the arrow must keep moving the active cell there. I'll check whether the signal has a receiver via QMetaMethod/isSignalConnected and only consume the key when it does. commandKey and moveKey return false for anything else, so the existing key handling stays untouched. The main form needs a slot that moves a slide on this signal, and probably names its controls for tab order too.

For the focus mark, I'll draw a dashed 2-pixel frame in HighlightedText inside the active cell, after the cells are painted, and only while the grid has the focus and has rows. HighlightedText is meant to be readable against Highlight, which is the active cell's fill. I'll inset the rectangle so the pen stays inside the cell and neighbours don't overdraw it. Focus in and out already repaint, probably, but that still needs a look so the mark doesn't linger.

Colours move into takePaletteColors, called from the constructor and on PaletteChange in a new changeEvent override. Normal takes Base. Selected is Highlight lightened, or darkened when Base has lightness under 128, so the selection still sits between background and active cell. setCellColors sets m_ownColors, and after that the palette never overrides an explicit choice.

Tests should check several things. cellText returns "Empty" with no supplier and passes through the supplier's text otherwise. slideCellText reads out blank slides, caption and missing-picture states and returns nothing out of range. Ctrl+Right emits moveCellRequested with the right cells when connected, and moves the active cell when not. Enter and Shift+F10 emit their signals. A palette change recolours the grid unless setCellColors was called.